The shared test helpers for the file code have grown wordy. Header comments run over several lines to say little, the temporary-directory cleanup and the whole-file read take more lines than they need, and the sibling test files repeat the pattern. The goal is to tighten these helpers and their comments so they read at a glance, while every test that uses them keeps passing. This matters because several test files lean on the helpers, and a smaller, plainer helper header is easier to keep correct as the month-file, list and settings readers change.

The header holds `temp_dir`, `write_bytes`, `read_bytes`, a `recording_notifier`, and builders such as `full_table` and `encode_for`. Most of the bulk is in the comments. The file banner lists each helper in a full sentence. The `temp_dir` note spreads over two lines. The `full_table` note explains the cut double-byte lead byte at length. `encode_for` has a comment that only repeats its one line of code. I want each comment to keep its facts: path() ends in '/', the directory is removed at the end, texts are 20 bytes ending in a cut lead byte, and negatives appear only where the format holds them. I just want them said once and briefly.

For `temp_dir`, the destructor declares a local `std::error_code` only so it can call the non-throwing `remove_all`. I can keep that non-throwing overload and give the class an `ignored_` member to pass to it, which fits the destructor on one line. Cleanup still never throws, and removal still covers everything under the directory.

`read_bytes` opens an `ifstream`, throws "cannot read" when the open fails, and builds the string from `istreambuf_iterator`s. Streaming the file's `rdbuf()` into an `ostringstream` and returning `str()` is shorter and needs `<sstream>`. It is not purely cosmetic, though. A file that cannot be opened probably now yields an empty string instead of an exception. I need to check the callers, whether in the writer tests, the fault-injection tests, or the hostile-file tests. Any that read a path which might not exist, or that expect the throw, must either check existence first or accept that the mismatch now shows up as a content comparison failure. I also need to make sure that reading an existing empty file still gives an empty string.

The same tightening goes through the sibling tests. The two `encode_kzn` tests merge into one whose name covers the row-count clamp. The `format_of_path` name absorbs its 253-byte comment. The hostile-file cases and the `faulty_io` comments are compacted as well. These edits change layout, names and how some checks are written, so the tests must pin down exactly what they pinned before: the same offsets, the same clamped row counts (1 for 0 and negatives, 2000 for 2001 and INT_MAX), the same csv/kzn decisions, and the same outcome for every hostile file. A clean run of the whole suite, including the ASan build, is the check that nothing was lost.